The timing test claims that a second request arriving while an answer is still being sent queues its answer behind it. With the current answer delay, though, the second answer starts long after the first one has finished, so the queueing case is never tested. The test should actually check it.

In EcuSimTiming, the first answer's bytes arrive at 11100, 12100 and 13100. The second request is sent at 10200, and its bytes currently arrive from 16200 at the line pace. That is the request time plus the configured answer delay plus one byte time. The stream finished at 13100, so the line is long idle by then. The expectation would pass whether or not the simulator queues anything, and the comment promises more than the test checks.

I'd rather change the test than its comment. Just before sending kReadErr I set sim.config.answer_delay_usec to 0. The answer then wants to start at 10200, while the first answer is still on the line, so it has to wait. The correct arrivals are 14100 through 19100: one byte time after 13100, then continuing at the 1000 µs pace. Mutating the config mid-test probably affects only answers scheduled after that point, but I should confirm the simulator reads the delay when it schedules each answer. I also need to check that it really chains queued answers onto the end of the current one rather than overlapping them. The final All and NextArrival checks stay the same.